When several column counts would give tiles the same scale, the tile grid always picks the one with the most columns, so the tiles come out narrower than they need to be. With the larger type now used on tiles, labels and state words on those narrow tiles get squeezed or cut. On a tie in scale, the grid should choose the arrangement with the larger tiles, and use more columns only when the tiles are the same size.

Today `arrangementFor` tries each column count from 1 upward and stops once a tile would be narrower than `SlotTile::LeastWidth`. It keeps any arrangement whose scale is at least the best so far, less 1e-9, so on a tie the later and wider grid always wins. A tie happens in two cases where scale is limited by something other than width. Both ratios are capped at 1.0, so every column count that reaches full size ties. Also, when height is the limit and the row count is the same, the tile height is the same. In those cases taking more columns only makes each tile narrower, which costs room for the label for no gain.

I'll compute the clamped tile size once and use its area as a second key. An arrangement replaces the best one if its scale is clearly higher (more than bestScale + 1e-9), or if it is within the epsilon and its area is at least `bestArea`. The `>=` keeps the old preference for more columns when the areas are equal. The area comes from the clamped size, so two sizes that clamp to the same value still count as a tie. A test should set up a width where two column counts tie on scale but give different tile widths, and check that the wider tiles are chosen.